Several source files each carry their own small helper that turns an errno value into readable text. Some of these helpers report ENOSPC and EDQUOT as "the disk is full" and some do not. The copies have drifted, and their names follow different casing styles. I want one shared way to describe a system error, used everywhere, so the messages users see stay consistent. The naming of file-local helpers should also be made uniform.

This file has a private SystemReason(int) that returns the strerror text for an errno. DescribeWriteFailure uses it after it has already checked SqliteFull, ENOSPC and EDQUOT itself. OpenRunFile uses it to describe a missing file with ENOENT. The startup and print-job code have their own SystemReason, which also maps ENOSPC/EDQUOT to "the disk is full". The measurement file has a lowercase systemReason. The temporary-files and database code call strerror inline. I'll add a shared platform header with two functions. SystemErrorText is the plain strerror text. DiskAwareErrorText is the version that turns disk-full errors into "the disk is full".

Here I use the plain SystemErrorText. DescribeWriteFailure already returns "the disk is full" before it reaches the errno branch, and ENOENT has nothing to do with disk space, so what users see from this file should not change. DatabaseSystemReason keeps its own check that maps ENOSPC to "disk full". It only uses the plain variant for the other errors, so I am not changing its text either. Because this file's local helper goes away, the rename to Quoted fits here too. It matches the capitalised helper names in the measurement file.

A test should cover DescribeWriteFailure for ENOSPC, EDQUOT and a masked SqliteFull code, all giving "the disk is full". It should also check that another errno gives the strerror text, and that without an errno the trimmed SQLite message or the fallback text is used. The quoting of column names in UpdateStoredRow should stay as it is.